Constructing an NQTexturedLine with fewer than one segment, or with a point count of zero, is silently clamped today. Callers have no way to notice the bad argument. Such requests should still be corrected, but each correction should be logged, and the constructor comments should say so.

Right now CheckedCount returns 1 for a count below 1 and says nothing. The segments constructor quietly uses 2 points when segments is below 1. The only case that logs is the kMaxPoints cap, so a caller that passes zero or a negative number gets a line that looks fine and no hint that anything went wrong. I am keeping the clamping, because refusing or asserting could break existing callers, and adding a LogOrPrintf call next to each correction, the same way the max-points case already logs. The segments path checks segments < 1 before it ever reaches CheckedCount, so it needs its own message that includes the signed value. The header comments need to say that these cases are logged.

Tests should use a recording log. A zero-segment line should end up with 2 points, keep its endpoint at b, and log "0 segments refused". A negative count on NQLightningLine should still give 2 points that do not move when animated. A null, zero-count line should have capacity 1 and log the "without points refused" message.